Every caller of a pane's sample histories has to null-check both TempHistory() and History() before reading them, even though a constructed pane always has both. The redundant guards clutter the heat map, accessibility, hover-tip and readout code. Callers should be able to read a pane's histories directly.

In HeatMapView::FaceOf I fetch TempHistory() and History() as pointers. A cell is left empty when the pane is missing, when either pointer is null, or when the temperature history has no samples. Only then do I read Latest() from each. The pane-state test checks that a freshly built pane already holds both histories at screen-width capacity, and ClearHistory only empties them. So the pointer checks guard a state that probably cannot occur. The accessor is moving to return references, and every caller changes together: CoreAccessible, the readout and hover tip, and the tests.

In this function the only guard that still matters is the pane itself. A cell can be past the end of the pane list or past reportedCores, and the pane must also have at least one temperature sample. I keep the Count() == 0 check on temperatures alone, because pushes fill both histories together. After the guard I call Latest() directly through the references. A test should pin down that an index beyond reportedCores, and a pane with empty history, both give an unfilled face. A pane with samples should carry the latest temperature and load.